Saving the settings dialog or resetting settings to defaults fails silently when the settings file can't be written or deleted. The user sees "Settings have bean reseted…" even when nothing happened. A settings store that is a symlink (managed by a dotfile tool) gets deleted, which breaks the link. Failures should be reported with the reason and the file, and a linked store should keep its link.

Today the typed writers (WriteSettingInt, WriteSettingDouble, WriteSettingIntW) return void and throw away whatever WriteIniValueW reports. DeleteSettingsFile ignores the cause of a failed removal, so callers can't tell "nothing to delete" from "could not delete." I make the writers return WriteIniValueW's outcome and accept an optional platform::FileReadError*, defaulting to nullptr so existing callers still compile. In the header I only forward-declare that struct. Callers such as OnSettingsBtn and ApplyLanguage can then chain the writes and report through a message box naming the store's file.

For the delete, removing a symlink would destroy the dotfile manager's link. Instead I check with symlink_status. A missing file returns false and leaves why at None. A link has its target replaced by an empty store: a UTF-16 byte-order mark only, which reads as no file does. Anything that is not a regular file reports NotRegular. A failed remove reports Write with the error code. The reset path therefore treats "false with kind None" as success. A test should check all of these: a missing file returns false with kind None, a regular file is deleted, a symlink survives with an empty target, a directory at the path gives NotRegular, and a failed write propagates false from the typed writers.